An SQL worker thread that opens its own database connections has to go through the connection factory, which takes a global lock. It also falls back to the native client layer for unknown engines. Workers need a way to get the connection class for an engine type without that lock, and to be told plainly when the engine type names no class.

Today CreateConnection takes ConnectionFactoryLock. With no database it builds a bare TrdbmsConnection. Otherwise it looks up EngineClasses for the database's EngineType, falls back to the etFireDAC entry when the lookup yields nothing, and calls NewConnection on that entry. A worker that makes its own connections should not have to serialise on the factory lock, and it cannot tell whether its engine type really has a class because of the silent FireDAC fallback. I am adding a lock-free function to the header. It takes the database by reference, since a worker always has one, and returns null for an engine type that names no class. It switches over etFireDAC and etNexusDB directly instead of going through the engine-classes table.

CreateConnection keeps its lock and its current behaviour. It calls the new function and, on null, still builds a TrdbmsConnectionFireDac. The implementation file now includes the FireDac and NexusDB connection headers, and the includes move to directory-prefixed paths. Other users of EngineClasses probably still need a look. Tests should cover three things: the FireDAC and NexusDB engine types return the right classes, any other type returns null, and CreateConnection still falls back to FireDAC.